Three keyboard problems need fixing. On an X server with no window manager, when one click shows two windows, the window shown first can take the keyboard after the window that came to the front later, so keys go to the wrong window. An editable list silently picks the item that matches the typed text when focus leaves it, although only an actual choice should count. In dialogs, Return on a focused tool button confirms the whole dialog instead of pressing that button. Keys should go where the user expects.

Today classicKeyboard installs two filters together. ReturnPressesButtons presses a focused push or tool button on Return and Enter, but it skips every button inside a QDialog. That is right for push buttons, since the dialog gives those keys to its default button. A tool button does not know either key, though, so the dialog takes Return on it as confirmation. I want tool buttons pressed everywhere and only dialog push buttons left to the dialog. KeyboardReturns hands the keyboard back when the active window closes. It knows nothing about order: Qt activates a window that is not yet mapped only after the server maps it, so an older activation request can arrive late and overtake a newer one.

I am splitting the setup into returnPressesButtons and keyboardFollowsFrontWindow so each one can be installed, and described, separately. Both callers, the program's main and the test initialise, need updating. The front-window filter needs to know which window the program raised last. A bringToFront helper that raises the window, activates it and records it does that, and forms::show uses it in place of raise plus activateWindow. An activation that answers an overtaken request then hands the keyboard back to the recorded window. I shouldn't reorder events any other way: activations can still arrive late, so the recorded front window is the only reference to trust.

For the list, QComboBox chooses the item that reads as the typed text on the line edit's editingFinished signal, so I disconnect that signal from the list in editableList. Tests should cover three things. First, with a window's activation held back, the later front window keeps the keyboard. Second, leaving the list after typing "80" chooses nothing. Third, Return on a tool button in a dialog presses that button.